A client that listens for "Changed" signals from the store cannot tell when it has missed one. If a signal is dropped, the client silently ends up with a stale value. We want every "Changed", across all items, to carry a running number in the order it was sent. That way a gap shows up as a skipped number. We also want a way to ask the control object for the last number sent, so a client can check where it stands. Introspection must list both.

Today the control object's introspection lists Ping followed by the fifteen Declare<word>Datum methods, sixteen members in all. Each item lists Read, Write and a Changed signal whose only argument is the value. Nothing ties one Changed to the next, so a client that misses one has no evidence of it. The fix is a single counter shared by all items rather than one per item. A client listening on every item can then detect loss without tracking each path separately.

The new control method, Sequence, goes after the declares and takes no input. It returns one `t` named "sequence" as an out argument, which means the control object now lists seventeen members. Changed gains a second argument, "sequence t", after the value. I am using an unsigned 64-bit type so the counter cannot realistically wrap. The edge cases need care. Sequence answers 0 before anything is sent. A refused write, such as a wrongly typed value, emits no Changed and consumes no number. A write of an equal value still emits a Changed and still gets a number. Writes from different clients share one sequence.

For this introspection test, I extend the expected member list with "method Sequence" and check its argument list exactly. The item introspection check for Changed becomes a two-element list. Elsewhere, tests asserting Changed args must include the number. I will add a test that interleaves declares, writes from two clients and a refused write, then confirms the numbering and the final Sequence answer.